The dialogs that show the current polygon selection (its texture, texture turn, material and visible sides) go stale when the selection or those properties change underneath them. They need a cheap way to notice that what the selected polygons show has changed, so they can refresh.

Today the scene code offers selection helpers such as SelectPoly and DeselectAll, and center computation, but nothing tells a dialog whether the selection it is showing is still current. Each dialog would have to keep its own copy of every selected polygon's fields to compare against, which is heavy and easy to get wrong. I'd rather expose one number that changes whenever anything a selected polygon displays changes. A dialog can keep the last number and refresh when it differs, probably on a timer or on some event.

I'll write it as an FNV-1a hash over Scene(). First it mixes NumPolys and NumSelPolys. Then, for each polygon with Sel set, it mixes the index, TexNr, TexRot, MatNr and Visibility. Unselected polygons are skipped, so their edits don't make the number change. Mixing the index means moving the selection to another polygon that looks the same still changes the hash. Collisions are possible in principle but harmless for this use. The header needs a declaration that explains the contract. A test should show that the value changes when the selection or a selected polygon's texture, turn, material or visibility changes, and stays the same after an edit to an unselected polygon.